Copying a campaign's products into a later campaign trusts whatever list the read of the source campaign returns. If that read fails partway, the copy goes ahead with an incomplete list and reports success, so the new campaign quietly ends up missing products. A failed read should cancel the whole copy, store nothing, and tell the user the copy was cancelled, just as Cancel does when an insertion fails. The refusal messages for a bad product file are also written out in full for each kind of problem and should share one wording.

Right now copyCampaignProducts gets the source rows from BusinessServicesLayer().busExportProductID(source). That returns a plain ProductList, so the caller cannot tell a complete list from one cut short by a database error. Each row is turned into a copied product for the trimmed destination and passed to store, which runs the single transaction. So a read that fails after some rows still produces an "Imported" result for only part of the campaign. The user probably gets an error box from the read and then the completion message, which contradicts it.

The data layer's dbExportProductID returns an AccessResult<ProductList>, which carries ok() next to value. I am calling that directly instead of going through the business layer, because the wrapper is exactly what drops the failure. When ok() is false I call reportCancelled(progress) and return {ImportOutcome::Cancelled, 0} before store is reached. No transaction is opened, nothing lands in the destination, and the user sees the same cancellation text as for a Cancel during insertion. I could have changed busExportProductID to report failure instead. But that would change every other caller of it, and this function only needs the list and its status. After this the business-layer include is no longer used here, so I drop it. I still need to check that DataAccessLayer is declared through an include this file already has.

An empty source must still count as a success. An ok() result with an empty value reaches store with no products and comes back Imported as before, so that path stays the same. The header comment for copyCampaignProducts should say the source comes from dbExportProductID and that Cancel in an error box, whether from the read or from the insertion, stores nothing and says so.

In the same file, refusalText repeats the frame "The file: … is not a valid product file: … No product was imported." in both languages for each of TooFewFields, BadNumber and BadPrice, and each copy uses its own isEnglish() ternary. I am moving the line-specific part into problemText, which uses the existing text() helper and returns an empty string for None, Unreadable and Empty. refusalText then builds either the "does not exist or is invalid" message or the shared frame around the problem. The fields and needed-fields counts go in through QString::number, so one multi-argument arg call does each replacement. The old TooFewFields code chained .arg(name, line).arg(…).arg(…). If a file name contained something like "%3", a later call in that chain would fill it in. The single-pass form leaves file names and product values untouched.

The assembled messages have to match the old ones character for character. The frame ends with a colon and a space, each problem sentence ends with a period, and a space follows it before "No product was imported." / "Aucun produit n'a été importé." I checked this for all three errors in both languages.

Tests should pin down three things. A failure while reading the source campaign gives Cancelled with zero products, leaves the destination empty, and shows the cancelled message. An empty source is still Imported. And the three refusal messages and the missing-file message are exactly the same as before in English and French, ideally with a file name that contains a percent marker.